When GNOME Shell reports that the Tallyfox extension failed, the notice keeps only the first line of the shell's error, or shows "?" if that line is empty. That behaviour is right, but the code builds it by reassigning the local string. Tidy this so the message stays exactly as it is.

In the `failed` branch of `shellExtensionNotice`, I take `report.error` up to the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole string. Then I overwrite the local with "?" when it comes out empty. That happens when the shell gave no error text at all, or when the text starts with a newline. The overwrite is the only reason the local cannot be const. It also mixes "what the shell said" with "what we display".

I will make `error` const and hold only the extracted first line. The fallback moves to the point where the argument is handed to `hostText`, as a conditional that yields `std::string("?")` or the line itself. I could keep the mutable version or add a small helper, but the substitution is needed only here, so an inline conditional is the clearest. The output does not change, so nothing else needs updating. A test should still check three cases: an empty error gives "?", a leading newline gives "?", and a multi-line error shows only its first line.